The search panel that opens over the window and takes input while open has no fitting role in the access tree. Assistive technology therefore cannot announce it as a modal panel. It should be reported with a proper dialog role so screen-reader users know where input goes.

The role namespace currently gives us only plain widget roles: toggle_button at 18, text_field at 25, multi_line_text at 26 and heading at 34. Nothing there describes a layer that sits over the window and captures input while it is open. The search overlay has to borrow one of those roles, and it then reads as an ordinary control instead of a modal surface. I am adding a dialog role, with value 40 as a std::uint8_t like the others, and a comment saying what it stands for. That numeric value has to agree with whatever the platform accessibility layer expects, so I still need to check that mapping rather than trust it. While I'm in the file I'm also rewrapping the long text_selection member of AccessNode; that is formatting only.

Adding the constant does nothing on its own. The code that builds the search panel's node probably needs to use role::dialog and keep the text field as its child. Any place that switches over roles, such as a name lookup or a bridge to the platform, will need a case for it too. A test should check that the tree built while the search is open contains a node with role dialog, and that the focused text field sits under it. It should also check that once the search closes, no dialog node is left.